The two screenshot programs, demo-screenshots and window-screenshots, only notice a scene.json they cannot open. If the file exists but holds broken JSON, or JSON that is not an object, they carry on with an empty scene and produce wrong pictures with no warning. Such a file should be refused like a missing one: the same "cannot be read" message and exit status 2. Both programs also repeat the same usage check and argument reading, and they should share that handling so they keep behaving alike.

Today each main checks for exactly three arguments and prints its own usage line with exit 1. It builds dir and out from argv and then calls ReadDemoScene. That helper returns nullopt only when the open fails. Otherwise it returns QJsonDocument::fromJson(...).object() without asking for a parse error. A document that fails to parse, or whose root is an array, turns into an empty QJsonObject, and the screenshots run against nothing. That is the cause: the open is checked, but the parse and the root type are not.

I'll move argument reading and scene loading into one shared function that returns the folder, the output folder and the scene together, and nullopt on any fault. Each caller passes its program name so the usage line stays its own. The exit status differs by fault, 1 for arguments and 2 for the scene, and a bare optional cannot carry that. So I'll return it through an int& out-parameter instead of adding an error type for two callers. Both mains then shrink to the call plus a return of the status, and ReadDemoScene goes away. Because the arguments are read first, the scene is now loaded before KelMorphApplication is constructed, also in demo-screenshots. Reading a file with QFile before the application exists is probably fine, but it's worth a look.

Edge cases: when the open fails, fromJson is never called and the QJsonParseError keeps its default NoError, so the open state has to be tested on its own. An empty file should fail to parse. Valid JSON with a non-object root must fail the isObject test. A test should pin down exit 1 and the usage text for a wrong argument count. It should also check exit 2 for a missing file, malformed JSON and an array root, and that a good scene.json still gives identical output.